When a download is killed mid-write, its hidden temporary archive file stays in the archive folder forever and piles up across runs. Those leftovers should be cleaned away at the next launch, without disturbing a download that another running process still has under way.

Today the write picks a random ".velmora-…part" name, creates it exclusively without following links, writes, fsyncs, closes, then renames it over the item's name. A failed write unlinks its temporary, but a killed process never reaches that, so the file lingers. The name alone can't tell "left behind" from "being written by another process right now", and the data-folder lock only covers processes sharing it. So the writer takes an exclusive flock on the temporary right after creating it and keeps the descriptor open through the rename, instead of closing before. A sweep then removes only matching regular files it can lock. Since a sweep could grab a fresh file between creation and locking, the writer checks with stillNamed that the name still points at its inode, and otherwise retries with a new name.

The sweep must not create a missing folder, must refuse a link or another user's folder, and must skip directories, the bare ".velmora-.part", and names without the suffix. I call it from lockDataFolder only after the lock is held and log the count. Tests should pin the count, that a locked file survives until released, and that a linked folder is left alone.